The panel is hard to use without a mouse or sight. Screen readers get no useful names for the amplifier keys or lamps. The keys show no focus frame unless the user got there by Tab, so a keyboard operator can't tell what Space will press. State changes and loss of communication are not reported to assistive technology. All of this should work for keyboard and screen-reader operators in both windows.

Right now the shared display header only forward-declares QPushButton, and the keys are plain buttons. Some styles draw their focus frame only after a keyboard focus change, so after a click, or when the focus is restored in code, nothing shows where Space will act. I want a small key subclass that paints the style's focus primitive whenever the key has focus, asking for State_KeyboardFocusChange, instead of writing a style sheet per window. Subclassing needs the full QPushButton include. Key names come from a function that maps layout object names such as Command_Gain_Down to "Gain down", and it returns an empty string for anything else, so both windows label their keys the same way.

The PanelDisplay struct needs an optional Announcer pointer so that draw can report status and showNoCommunication can report silence. It must stay null-safe, because a window may have none. The forward segments go into a Bar. Bars that only one window has are refreshed in greyLamps. A nameLamps helper gives titles to the three shared lamps. The tiny widget and the main window both have to switch to the new key class and call these helpers. Tests should check keyName for every key and for an unknown name, and check that the display works with no announcer set.